Several C++ sources in the orbelin Lambert code, including this benchmark, are laid out inconsistently. Some calls spill past the line limit, arguments wrap in places the formatter would not pick, and single-line if/else bodies turn up in the tests. Running the project's formatter therefore produces noisy diffs and whitespace churn in reviews. I want this file and its neighbours brought into the canonical formatted layout, with no change in behaviour, so that a formatting check passes cleanly.

The benchmark file has run_vector, run_visit and run_annotated, and each calls lambert_izzo_single_impl or lambert_izzo_visit with a designated-initializer settings struct. In run_vector, the first continuation line holds the whole call plus the settings braces, and it runs past the column limit. In run_visit and in the baseline branch of run_annotated, std::nullopt sits alone on one line and the lambda begins on the next. The formatter would pack those two arguments onto a single line. The code works fine; it simply isn't in the shape the formatter emits.

I'll apply the formatter's output rather than reflow by hand. For run_vector, the arguments go after the open parenthesis, and the settings struct wraps to its own aligned line. For the two visit calls, std::nullopt and the lambda opener share one line, and the lambda bodies keep their existing indentation. Identifiers, argument order, captures, and the ORBELIN_BENCH_BASELINE conditional all stay exactly as they are.

Several other files need the same treatment. There is the Jacobian benchmark call and its Row loop header. There are the Jacobian tests, including the nested ternary and the long printf and CHECK expressions. There are the solver tests with their one-line if/else bodies. The only thing to verify is that everything still compiles and the existing tests and benchmarks give identical results. There is no new behaviour to test, but a formatter dry-run in check mode should report nothing.